On a small or scaled screen, such as 1600 x 1000 at scale factor 2 (800 x 500 usable pixels), the arrange canvas will not shrink far enough to show a whole page in its panel. Users then have to scroll to see one page. The canvas should fit a full page on such screens.

CanvasView keeps a minimum long side, MinLongSide, of 500 pixels. The dock's canvas divisor seems to come from the page's long side divided by that minimum. For an A4 page of 29700 hundredths of a millimetre this gives 59 by integer division. On an 800 x 500 screen, once a panel takes its share, 500 pixels for the page's long side no longer fits. I plan to lower the constant to 150 and add a comment naming the screen it is sized for. I am changing the floor rather than adding screen-dependent sizing because the zoom steps already let people enlarge the page.

The dock test currently checks the literal 59, which hides where that number comes from and will break every time the minimum is tuned. I will make it expect 29700 / CanvasView::MinLongSide, using the same integer truncation, and include the CanvasView header. The test should still pin the thumbnail divisor and thumbnail sizes unchanged, so that only the canvas scale moves. Another dock test that hard-codes canvas numbers probably needs the same treatment, and I still need to check it.